Where two fills meet side by side, such as a sidebar beside a message or two cards, the reader now puts one column's text wholly before the other's, and it puts a left sidebar after the message. A row at one height then reads out of order. Rows should join whatever stands at the same height, as the eye reads it. No line should run across a fill's edge, however narrow the blank beside it.

At present `read` asks `TextLines::find` for per-line blocks. Each block records the edges a line was parted by, where each edge starts, its column, and whether the line lies on the side read first. `cutApart` in the line finder fills these in when an edge runs down a blank; it reads a strip along the left quarter of the page after its neighbour. `read` then copies each surviving line's block into `readBlocks` and hands them to `TextLines::rows`, which orders whole columns apart. This column ordering is the behaviour I want gone. The edge-based split is still needed so that no line bridges two fills, but the two sides can go straight to `cut` with `depth + 1`, like a plain column gap.

So `read` stops asking for blocks, drops `readBlocks`, and calls `rows(readBoxes)` with only the boxes. The `readLine` mapping from read boxes back to source lines stays. The `find` and `rows` signatures probably lose their block parameter, and every other caller needs checking. The test should check two things. Text close to an edge, 196 to 205 beside a fill ending at 200, must land in separate lines. A label and price on one fill or on a plain page must stay one line.